When one subject, group and teacher has more than one session (twin sessions), checking a solution against a set of tables treats all of that terna's lessons as one pool and names only the first session for them. The timetable view then shows one session as over its hours and its twins as empty on a week that is actually correct. Each placed lesson should go to a session that still has room for it, in table order. Separately, when the export record shows that the export changed what some codes name, the rejection should say so instead of only citing the disk's times. The edge cases of the verdict and the time tie-break should each be testable on their own.

Today `Encaje` is built from ternas that carry a lesson count. The tests ask it for `sesion(i)`, the row a terna goes to, and for `sobran(i)` and `sobranEnTotal()`, how many lessons have no room. That is a per-terna model: all lessons of MAT/1A/JGL go to one row, and twins can only be judged as a pool. In `laSolucionEncaja` the SOLUC loop counts lessons per terna and passes that count into `TernaDeLaSolucion`, so the count is all the matcher ever sees. I can't place lesson k of a terna in its second session when I only know there are six of them.

The fix is to keep each lesson's identity. A terna becomes subject, group and teacher only. The solution loop records, for every placed lesson in order, the index of its terna. `Encaje::repartir` takes that list and returns a `Reparto` holding each lesson's row (0 for none) and `sobranEnTotal`. The rule I'm writing in the test header is this. A terna's own rows, in table order, take its lessons up to their hours each. A row that does not state its hours takes the rest. Rows without a teacher serve, in the solution's order, the lessons of their subject and group whose teacher has no row of their own. I chose per-lesson assignment over keeping the pool and counting twins together, because the import writes each lesson as the session it lands in. That only works if the matcher says which session that is.

The cases I want the table-driven test to pin down are these. Exact hours across two rows gives 1,1,2, and one lesson past the hours gets 0. Twins of 4 and 2 hours placed six times split 1,1,1,1,2,2. A limitless first row absorbs everything after it. A teacherless row interleaves lessons of two ternas and leaves the fourth without a place. Two teacherless rows in a row, the second without a limit, also need a case. The subtle one is a teacher with a row of their own: JGL's second lesson gets 0 even though the teacherless row has room, while PRR's lesson goes there. Another teacher's row takes nothing, and letter case counts. For every case the total of leftovers must equal the number of zeros. The old check on `sesionesSinLecciones` and `ejemplosSinLecciones` stays, now with `tieneSesion` replacing the optional from `sesion`.

The timetable side follows from this. Each session now counts its own lessons. A result from an earlier version, which named the first twin for all its lessons, still counts as right when every lesson is on the first twin and together they meet the hours asked for. Rooms ask for no hours, so their lists of off sessions go empty. That test changes too, and so do the twin tests, which now use two different subjects for one teacher to show that those are not twins.

On coherence, the export record can now explain a rejection better than times can. In the scenario solved against the earlier tables, with the record present, the expected message becomes the one about the export changing what some codes name, naming ASIGNOMT «Educación». The disk-times test gets a per-case reason, with the old "se escribió antes de que estas ocuparan su lugar" as the default.

Finally, I want the threshold in `juzgar` pinned exactly. The verdict stays "write" at exactly half the sessions or rooms gone and becomes "another school's document" just over it, and a school with no lesson in a room must still write. I also want the tie-break as a pure `desempatar` over the solution's time, the tables' time and the replaced set's time. Its cases are solved after the tables, within the disk's two seconds of them, before them but after the others, before both, and with either time missing.